In a scrollable text view with "is-text-ellipsized" set and wrapping off, long lines are not cut with "…" at the visible column. The scrollable content grows as wide as the longest line, so the cut falls off-screen. Such lists should keep the visible width, with each over-long name ending in "…" where the view ends.

Today both updateCompactSize and updateRatio take the width straight from the wrapper's getTextSize. In updateRatio that width goes into w, with the inner border added, and w feeds "ratio-x". A wide text therefore asks for a wide scrolled content, and the ellipsizing wrapper cuts the lines against that width instead of the column the user sees. An ellipsized list is never meant to scroll sideways, so the text should claim no width at all. I could patch the width inline in each place, but both paths need the same rule, so one const helper, textWidthAskedFor, keeps them in step. It returns 0 only when isTextEllipsized is set, isTextWrapped is not, and getIsScrollable() holds. Otherwise it returns the measured width unchanged.

For this, init has to keep the attribute in a new member, isTextEllipsized, rather than only handing it to the wrapper. The zero width also reaches updateCompactSize, which still adds 2 for an editable view before setting "compact-width". I probably need to check that a compact scrollable ellipsized view still looks right with that. A test should build a scrollable, non-wrapped, ellipsized view with one line wider than the view. It should check that no horizontal scroll range appears and that the line ends in "…" at the visible edge. It should also check that wrapped views, non-scrollable views and views that are not ellipsized keep their full text width.